The hub only reduces its view animations when TAVREN_HUB_REDUCE_MOTION is set. It ignores the desktop's own reduced-motion or animations setting, so users who turn animations off system-wide still get them. The hub should follow that setting, including changes made while it runs. The variable should still override it in either direction, and tests and snapshots must still be able to force motion on or off.

Right now Motion keeps one static bool. It is read once from whether TAVREN_HUB_REDUCE_MOTION is set, and setEnabled overwrites it for good. The switch never consults the desktop, and once anything calls setEnabled there is no way to hand the decision back. I'll make enabled() work through an order of precedence. An explicit fixed value, stored as a std::optional<bool>, wins. Next comes the environment variable: if it is set, motion is reduced unless its value is "0". Last comes the desktop setting, read from a DesktopAnimations object on the session bus.

followDesktop() creates that object lazily, parented to the application. I hold it in a QPointer so a destroyed follower reads as "not following", and in that case enabled() falls back to true. Calling it twice must not make a second object. I read the variable on each call instead of caching it, so tests can change it. main needs to call followDesktop() right after QApplication is constructed. Callers of setEnabled(bool) still compile through the optional, and passing none restores the automatic behaviour. Tests should cover each layer of precedence, the "0" value, and resetting with none.